There is no way in the Options dialog to say where the snapshot history is kept or how it is thinned. Users want to set the history store and the thinning plan there. A store or plan that cannot be used must be refused before anything is saved, and changing the store must take effect right away.

LoadOptionsForm copies TReginfo fields into the TOptionsForm the dialog edits, and SaveOptionsForm copies them back. It cleans some fields on the way, for example clearing DefExpPath when it is not a folder. The new HistoryStore and HistoryKeep values in TReginfo have matching string fields in the form. These two functions are the only bridge between them, so each function needs to copy the two values across.

Here I copy them through unchanged. Checking them belongs to the dialog's Save, which has access to history/OpenStore.h. Trimming and the "14,365" default probably happen in the stored-value rules, so this mapping should not repeat that work. The dialog gets a new History page, and ShowOptions calls historyChanged_ when the store changes. The dialog test should check three things: that a store holding a password, a relative file, and a reversed plan are each refused with the dialog left open; that no message repeats the password; and that " service=fleet " and "7,90" are saved as trimmed.